The struct that describes a program's command line is called a "spec". That is vague, because it describes the syntax: options, file names and help text. The type, its parameters and the per-program constants should be named for what they are, so the command-line code reads plainly in every program.

Today CommandLineSpec holds the program name, the summary, the answering options and the file names it takes. parse_command_line, usage_line and help_text each take it as a parameter named `spec`. Every program defines a `kSpec` constant of this type at file scope, and its main passes it into program_main through ProgramParts. "Spec" says nothing about what is specified. What the struct really describes is the syntax of the command line, so I am renaming it to CommandLineSyntax and the parameters to `syntax`. I am also renaming the ProgramParts bundle to ProgramPieces alongside it.

This is a rename only. No behaviour changes, and the comments on the declarations still describe the same parsing, failure and help. Every caller has to move with it. That means each program's `kSpec` becomes `kSyntax`, and each ProgramParts becomes ProgramPieces. The definitions in the implementation file need the same parameter renames, and I still need to grep for any other uses of the old names. No new test is needed, because the existing tests for parsing and help output should pass unchanged once they are updated to the new type name.